When the sound server dies mid-run, the program prints one "sound input lost" line, but the reason after the colon is not the message that says the sound system is unavailable. The outage message should state that plainly, so users know the sound system itself went away.

The end-to-end test LostInputE2e kills the sound server while the program listens. It then checks that stderr holds exactly one "tavric: sound input lost: " line and no chatter from ALSA, PortAudio or PulseAudio. It never checks what follows the prefix. So the reason can be anything, or probably a generic text, when the input stream dies without PortAudio reporting why. The wanted text is "The sound system is not available.", and it should come from the stream's own end report, not from a guess made after the fact.

In the test I pin down the whole line, newline included, with a failure note saying PortAudio's stream did not report its end. That makes a missing or wrong reason visible on its own, apart from the count check. The input code that turns the stream's end into this message still needs a look and a fix to match. The existing checks on the count and on library noise stay as they are.